Decoding a PNG with our own decoder spends time zero-filling the buffer that holds the inflated image data. That buffer holds every row's filter byte plus its samples, and the inflate step overwrites all of it or the decode fails. For large images the clearing is pure overhead on a hot path. I want the decoder to skip that initialisation while behaving exactly as before. It should still return an empty result on any failure, including when the buffer itself cannot be allocated, and it should leak nothing on any path.

Right now decode_png builds a std::vector<uint8_t> of (stride + 1) * height bytes for the inflated stream. The vector value-initialises every byte. Then libdeflate_zlib_decompress writes into it, and the code rejects the result unless it is LIBDEFLATE_SUCCESS and `inflated` equals the full buffer size. Because of that check, any buffer that goes on to unfiltering has been written in full by the inflater, so the zero fill is never observed. It is wasted work that grows with image size.

I'll swap the vector for a buffer from std::malloc, owned by a std::unique_ptr with a small deleter that calls std::free. Ownership stays automatic on every early return. I considered std::make_unique<uint8_t[]>, but it value-initialises too. `new uint8_t[n]` would leave the bytes uninitialised, but malloc fits better: the file already frees `block` with std::free, so one allocation style keeps it consistent. The size now lives in a separate raw_size instead of raw.size(). The inflate call, the length comparison and the row pointer in the unfilter loop all need to use raw_size and raw.get(). I'll also add a comment explaining why leaving the bytes uninitialised is fine.

The new failure case is malloc returning null. The vector would have thrown, but here I have to test for it. I'll combine it with the existing check on the decompressor handle. If either is missing, I call libdeflate_free_decompressor on the handle, which libdeflate accepts as a no-op when it is null, and return {}. That way neither failure leaks the other resource. I'll also keep the strict `inflated != raw_size` check, because short output would now leave garbage rather than zeros. Tests should cover three things: a valid image still decodes to identical pixels, a stream that inflates to fewer bytes than expected still fails, and running under a memory checker reports no reads of uninitialised bytes.